The logbook benchmark reads its flight count with a bare atoi on the first argument. A typo or a non-number quietly becomes a clamped value and the run goes ahead with the wrong workload, and --help prints nothing useful. The benchmark should show a proper usage text and reject a bad flight count with a clear error. It should handle arguments the same way as the other bench tools.

Right now main builds the QGuiApplication and then sets flights from argv[1] through std::atoi, clamped to 1..100000, with 10000 when no argument is given. atoi returns 0 for garbage, so "abc" or "10k" is clamped without a word into a one-flight or otherwise wrong run, and there is no help text. I'll use the shared zeltrin::cli::CommandLine the sibling benches are moving to. I give it a description of what the benchmark measures and a positional "flights" whose help states the 1 to 100,000 range and the 10,000 default. Then I call parseOrExit(1), since there is one positional at most. The count comes from wholeNumber on positional(0, "10000"), still clamped to the same bounds.

Parsing goes before the QGuiApplication is constructed. That way --help or a bad value exits without needing a display, which matters for a tool run under Xvfb. Tests should cover: no argument gives 10000, a non-number fails with a message, an extra argument is refused, and out-of-range values still clamp.